Our sprite test support can only build sprites that are already bound to a surface pitch and indexed. Real sprites arrive unbound, as the encoder writes them and as files store them, and the canvas drawing modes have no ready way to be compared with the slow reference drawer. Tests therefore cannot check that unbound sprites draw correctly, or that the canvas modes match the classic calls. Each test also repeats its own mode list and its own classic-call dispatch. The support should build either form from one grid description and give every test the same way to run each mode.

Today `SpriteGrid::Bind(pitch)` walks the grid in scan order and writes each run start as a linear delta from the previous start (`x + y * pitch` minus the previous start). It writes edge records and the hot spot as linear offsets at that pitch, sets `boundPitch` and calls `IndexRLSprite`. That is the only layout it can produce. A test that needs the unbound form, with x,y pairs, no pitch and no index, would have to build the words by hand. That is error-prone and would drift from the grid the reference drawer reads.

I will keep one layout walk and make the placement of each coordinate depend on the pitch. A small lambda returns `x + y * pitch` when a pitch is given, and `PackXY` of the two values as int16 when the pitch is 0. The run loop then tracks `previousX` and `previousY` separately and places the pair of deltas. In the bound case `(x - previousX) + (y - previousY) * pitch` equals the old `start - previous`, so bound sprites come out word for word as before. The existing clip-edge comparison should confirm that. In the unbound case the x delta goes negative at the start of a new row, which is why the values are cast to int16 before packing. This also means unbound grids must keep coordinates within int16. Edge records and the hot spot are absolute, so they are placed the same way. Bounds do not depend on the layout. For pitch 0 the walk returns before `boundPitch` is set and before the index is made, which matches the rule that an unbound sprite has neither. `Bind` becomes a thin wrapper. A separate public entry lays out unbound, and the shared walk becomes private. I chose this over a second, copied walk because two walks could disagree about run order, and the whole point is that both forms describe the same grid.

`ReferenceDrawer::Draw` takes a `std::vector<Pixel16>&`. Canvas tests probably draw into a surface that is not a whole vector, for example at an offset or through another buffer. So I will add an overload on `Pixel16*` that reads it as pixel (0, 0) of a pitch-by-height area, and have the vector version forward to it. Its behaviour does not change.

The drawing test picks between `DrawRLSpriteBlend` and `DrawRLSprite` inline, based on the mode. I will lift that into a shared `ClassicDraw` helper, which is why this header now includes `RLSpriteDraw.h`. I will add `CanvasMode`, which maps each reference mode onto the `vantrel::DrawMode` of the same name, with plain mapping to Opaque; that needs `Canvas.h`. The test's local modes array becomes a shared `kEveryMode`, so the tests iterating modes use one list.

The drawing test then uses `kEveryMode` and `ClassicDraw` instead of its own copies. Probably a new test there draws unbound grids through the canvas path and compares the result with the reference. The index test's expectations change separately, and this header does not affect them beyond `Bind` staying identical.

Tests should pin down three things. Bound sprites still match the reference at every clip edge in every layout, which shows the refactor left the bound words unchanged. An unbound sprite built from the same grid draws exactly like its bound twin, in every mode and at each clip edge. And the unbound sprite leaves no pitch and no index behind.